TrackClipRenderer mixes two jobs: the realtime hand-over and rendering of a track's clip, and offline rendering of the clip image and ranges. It should hold only the realtime side. Offline rendering and the envelope math should sit apart, so each concern is easier to read and test.

Today TrackClipRenderer does the audio-thread hand-over and voice rendering. It also exposes static applyClipEnvelope, renderClipImage and renderClipRange. The offline renders read the clip in slices of a bounded scratch buffer, and the header says any non-audio thread may call them. TapeTrack::renderClipImage forwards to TrackClipRenderer on a copy from getPlayedClip(). So I'm moving the envelope into ClipEnvelope::apply, which both the realtime renderVoices and the offline path can share, and the image and range renders into OfflineClipRenderer. I'd rather split the file than keep wrappers on TrackClipRenderer. Wrappers would leave the offline code tied to the realtime class and its includes, such as FadeCurve, TapeRanges and TapeTiming.

Other changes follow. TapeTrack calls OfflineClipRenderer::renderClipImage. TapeTrack's static applyClipEnvelope forwards to ClipEnvelope::apply. The threading note in the header now points offline renders at the new class. The envelope behaviour must not change. That covers clamping tape time when a clip covers the whole loop, so the read heads overshooting the seam by up to 5 ms stay audible. It also covers fade lengths capped at the clip length and gain limited to 0..1. A test should compare the clip images and envelope gains from the old and new code for looping and non-looping clips.